The fault guard keeps a single record of the chunk under test and of any machine check the kernel reports on its own for it. That record is shared by the whole process. Cover mode is about to let several test threads share one pattern pass, each testing its own chunk at the same time. Each thread needs its own record. Then an asynchronous machine check is credited to the thread whose chunk it hit, and one thread's run never clears or takes another's.

Today the guarded run stores one global begin/end pair for the chunk. The BUS_MCEERR_AO path in the handler compares the reported address against that pair and leaves one global pending fault, which fault_take_pending hands to whoever asks. The jump buffer, armed flag and fault are already thread_local, so synchronous faults per thread are fine. Only this cross-thread record breaks once two threads run guarded at once: the second thread's store overwrites the first thread's chunk, and either thread can take the other's pending check.

The kernel delivers the AO signal to any thread, so a thread_local record cannot work; the handler has to see every thread's chunk. I plan a fixed array of lock-free atomic slots that the handler can scan, with the count capped by a constant that the -threads parsing also uses as its upper limit. Each test thread declares its slot once, and the test thread stays in slot 0. An index out of range falls back to 0 rather than indexing past the array. Tests should check two things: two threads with different chunks each take only their own pending check, and an out-of-range slot does not corrupt memory.